Several benchmark programs each write out their own copy of the peripheral settings file: a name with a counter and an advertising interval of 250. One copy already differs, because it has no "format" key. The record-store bench also hard-codes the confirmed fields. The benches should use one shared definition so they measure the same profile and cannot drift apart.

This apply bench defines kPeripheralProfile as a raw JSON string with format 1, name "SNS-{n:03}" and advInterval 250, then writes it to peripheral.json in a temp folder. The production bench inlines the same text. The record-store bench writes a version without "format" and lists the confirmed fields as literal strings. Profile fields are also moving toward a generic table of numeric settings, so hand-copied literals like "advInterval" in benches are likely to go stale.

I'll move the text into a shared header that exposes PeripheralProfileText(). This bench will include it and pass its result to WriteFile in place of the local constant, and the constant will be deleted. The record-store bench can build its confirmed fields by parsing that same text and skipping "format", so those fields follow the file automatically. What the bench measures should not change. To check, it should still apply successfully against the module, and the record-store fields should come out as name=SNS-{n:03} and advInterval=250.